A staged output writes its files into a hidden directory beside the target and moves them all into place on commit. When a tool is stopped by SIGINT or SIGTERM, that hidden directory is left behind. A stop that lands during the commit could also leave some files moved into place and others not. A stop should clean up like any other failed exit. The hidden directory should be removed, and nothing should be put in place after the stop, so a reader finds either all the new files or only the earlier ones.

Today the constructor makes the stage directory with sys::MakeDirectory at mode 0700, retrying with a new PartialName on each attempt. Discard removes it with remove_all and clears present_. Commit lists the regular files in the stage, renames them into place with the main file last, and on a failed step undoes the earlier renames and calls Discard. None of this knows about signals. The destructor's Discard does not run when the process ends on SIGINT or SIGTERM, so the directory stays. Nothing stops a signal from arriving between two renames either.

The interruption support in platform/Interruption.h already provides PartialFiles, which I expect other outputs use to have a stop remove their partial files. I want the stage to be on that list exactly while it exists. In the constructor I create a PartialFiles for each attempt and Add the stage as soon as the directory is made, so making and listing form one step. Removal needs the mirror image: remove the directory, then Remove it from the list. I move that into a private RemoveStage that takes the caller's PartialFiles. Discard then becomes a thin wrapper that makes its own. In Commit, I hold one PartialFiles from just after the listing, across the failed-listing cleanup, every rename, the rollback lambda and the final cleanup, so the whole placement is probably covered as one step. Calling Discard there would open a second, nested scope instead of using that single one. The header needs a forward declaration of PartialFiles and the private member, and its comment should say what a stop now does.

Edge cases: RemoveStage still returns early when present_ is false, and a failed MakeDirectory never adds anything. Tests should check that stopping a tool while the stage exists leaves no hidden directory. They should also check that a stop during Commit leaves either every new file in place or only the earlier ones.